The startup test suites each write a registered user ID with their own small helper, and these helpers are near-copies of one another: the Registration fixture has `saveId`, the Startup fixture has `registerUser`, and the shared support header has a third copy inside `Register_Test_User`. I want one shared way for a test to record just an ID, with no settings file, so that the fixtures stop repeating it and stay consistent.

Today the Registration fixture's `saveId` builds a `UserIdentity`, sets `User_Id`, and asserts `Identity_Save(identity, userFolder)` returns 0. The Startup fixture's `registerUser` does the same with a fixed "T01". `Register_Test_User` in the support header repeats those steps before it writes settings. I will pull them into one inline helper in that header, `Register_Test_Id(userFolder, id)`, with "T01" as the default ID. `Register_Test_User` will call it.

The helper returns a bool rather than asserting inside, which matches `Register_Test_User`. A gtest assertion inside a header helper would return only from that helper, and the caller would carry on. So callers wrap the call in `ASSERT_TRUE`, and a failure is reported at the test. In the Registration tests the call runs inside the `registration` lambda, as `saveId` did before. The `AFileWithoutAnIdAsksAgain` case still has to pass an empty QString on the first window, so the helper must accept an empty ID and save it as-is, without substituting the default. The tests' expectations stay the same: `GoesOnOnceAnIdIsSaved` still opens the window, and the empty-ID case still ends with "T02" and two notices.